When the user picks another program as the default for project files, the startup check treats our file association as missing and keeps offering to set it up again. That overrides a deliberate choice. The check should count the association as set whenever our MIME type and desktop entry are installed, whatever program is the default. It should report it as not set only when either of them is missing.

Today IsFileAssociationSet reports whether we are the real default handler for TFileAssociation::MimeType. The existing test, TheCheckReportsTheRealDefault, pins this down: it registers, writes an other.desktop, makes it the default with xdg-mime, and expects false. The start of the main window probably relies on that result, so it would offer the association again and could take the type back from the program the user chose. What the user should be asked about is whether our type and entry are installed, not who owns the default. I'll change the check to look at the presence of our files, meaning the desktop file at desktopFilePath() and the MIME package at mimePackagePath(), and ignore the xdg-mime default.

I'll rename the test to AnotherDefaultProgramLeavesTheAssociationSet. First it confirms that other.desktop really became the default, then it expects true. It then covers the cases where the check must still fail. With the desktop file removed it should report false. After registering again and removing the MIME package, it should also report false. Each file is checked on its own, so neither one alone is enough. The main-window start test should also confirm that, with another default set, nothing is asked and the default stays untouched.